When the USB adapter is pulled mid-session and then plugged back and reopened by hand from the panel, the remote interface still reports the old output and power state. After a hand reopen the device may have been reset, so queries should show the device's power-on defaults, not stale cached settings.

The test already covers a pulled adapter. A failed read shows exactly one box on the panel, and the script then sees a "-241,Hardware missing;device gone" error. What happens after that is not pinned. I have the script switch the output on and set POW -6 before the pull. Then I press the closed-port and open-port commands on the form, the way a user reconnects by hand. After that, OUTP? should answer 0 and POW? should answer -3. The -3 is presumably the device's default level. Today the served state probably keeps whatever was last set, so the client would read output on and -6 even though the hardware may have power-cycled.

The fix is to drop the cached output and power settings back to defaults when the port is opened manually after a loss. I will not try to re-send the old settings to the device, because silently re-enabling RF output after an unplug is the wrong surprise. I still need to look at where the open handler lives and whether a normal first open already starts from defaults, so the two paths agree. The test should pin the combined query reply "0;-3".